The header layout for table places (flag 16's relocations and functions, flag 32's catalog) is written out separately in the encoder, the reader and the size check. Each spells out the same kinds, order and byte counts, and they can drift apart. I want one description that all of them follow, so the writer and the reader always agree.

In ReadTableRanges I keep two local arrays, firstKind and endKind, and test `COMPACT_FLAG_TABLES << group` over two groups. TablePlaces on the writing side walks the same groups through a loop over the two flag values, with its own conditionals for first and end kind. TableFlags picks a flag per kind inline. ReadRecordTables adds up TABLE_RANGES_SIZE and CATALOG_RANGES_SIZE, which are hand-computed constants. The same fact, which kinds belong to which flag and in what order, is written down four times. Adding a kind to one place would quietly desync the others.

My plan is to put the group count, each group's flag, its kind range, the flag of a kind, and the places size as small inline helpers in the header, next to the layout comment. Reader, writer and size check then all loop over them. I am not introducing a table or struct, because functions of a group index fit the existing loops with no change to the bytes. The byte order and sizes must stay the same: relocations then functions, then catalog, with old before new within each flag. A round-trip test with both flags, with each flag alone, and with a truncated record should pin this down.

Separately, CatalogTables should stop resetting all of oldTables when the old file is not a catalog. FindCatalogEntries then has to promise it sets nothing when it fails, and its comment should say so.